The planner timeline's bar captions and body text are hard-wired to German. The quantity labels (Auftr:, Frmd:, Rsrv:, Ausg:, AusgFrmd:, BishZur:) and the "customer: event in place" line can't be translated. The day text always uses the dd.MM.yyyy pattern. Other list views and reports are being made translatable and locale-aware, so the timeline stands out as untranslated. These strings should go through the normal translation catalogue under a timeline context. The date should follow the application's shared short-date display. German users should see the same text as today.

The timeline builds each bar's text in a few small helpers. DayText formats a date with a fixed "dd.MM.yyyy" pattern. Caption joins a bold quantity with "Auftr:" and the order amount. It then walks a table of field/label pairs, and for each non-zero field it appends the label, which carries its own leading space, followed by the value. MakeItem joins KUNDE, VERANSTNAME and VERANSTORT with ": " and " in " into the first body line. None of this passes through tr(), so no translator can reach it, and the date ignores whatever display format the rest of the app uses.

Related code elsewhere gets tr() from a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. It does not turn the free helper functions into a QObject. I'll follow that here under the context PlannerTimeline. For the date I'll call ShortDateText from core/data/ShortDate.h, so the timeline matches the app's short-date setting instead of having its own pattern.

The optional-label table has to stay a static array of const char* pairs. So I'll mark the labels with QT_TRANSLATE_NOOP("PlannerTimeline", …) and translate them at use time with Text::tr(label). The context string has to match exactly what the struct declares, or the lookup silently misses. I'll drop the leading space from each label and add a QLatin1Char(' ') when appending. That way translators see "Frmd:" and not " Frmd:", and can't lose or double the separator. "Auftr:" gets the same treatment: the literal ends after the bold tag and its two spaces, and the label is translated on its own.

For the body line I'll use one format string, "%1: %2 in %3", filled with the multi-argument arg(). That lets a translator reorder the parts or replace "in" with a natural preposition. It also keeps field values that contain "%" from being read as placeholders, as chained single arg() calls could. The times, STATUSTEXT and the quantity formatting stay as they are. Only the fixed words move.

Tests should pin down a few things. Without a translator installed, the caption and body text must come out exactly as before: same spacing, labels only for non-zero fields, same order. The day text must now follow ShortDateText, so any test expecting "dd.MM.yyyy" needs checking against whatever that function returns by default. A value containing "%1" in KUNDE or VERANSTNAME must come through literally. The translation sources probably need a lupdate run so the new PlannerTimeline context and its entries appear in the .ts files.